When a peer vanishes without closing the connection (its host dies, or something on the way drops the traffic, so no FIN or RST ever arrives), a bridge connection that has fallen silent is never noticed as dead. Either end can wait on it indefinitely. Connections should still be allowed to sit idle between requests for as long as the client likes. But both the daemon side and the client side should probe a silent connection, so that a vanished peer is found within a bounded time and the usual repair or give-up path runs.

Today the only time limits are in the deadlines struct: the daemon's send deadline, the client's reply deadline, and the connect deadline. Those cover a request that is under way. Nothing covers a connection that carries no request, so a socket whose peer silently disappeared stays established. Timed reads and writes cannot fix this, because an idle connection is legitimately silent for any length of time. The system's own keepalive can fix it, provided it is enabled on the socket with short intervals instead of the system defaults. I am folding the deadlines into a broader bounds struct that holds a keepalive setting next to the transfer rule and the connect deadline. Tests can then install shorter values through the same scoped install mechanism.

Keepalive must be on at both ends: the client's connected socket and the server's accepted one. I should probably set it explicitly on the accepted socket rather than trust inheritance from the listener. Tcp needs to read the bounds in force when it connects or accepts, not once at construction.

The test should pin the socket options as the kernel reports them. With idle time 7 s installed, I read /proc/net/tcp after connecting and keep the established entries (state 1) whose local or remote port matches. There must be exactly two, one per end. Each must show the keepalive timer (timer kind 2), and its remaining time, converted from ticks at 100 per second, must fall in (6, 7]. A missing timer reports -1 and fails the range check.